Nested runs, which happen about as often as calls, each begin on a freshly emptied stack. That stack allocates again at its first push, so every call pays for a heap allocation. Nested runs should reuse storage kept from earlier runs, so calls stop allocating on every push.

Today TakeAll moves items_ out and leaves the stack empty, with no capacity. PutBack moves the caller's entries back in. Whatever vector the nested run filled is thrown away at that point, so the next nested run starts from zero capacity and allocates on its first push. A single member vector cannot hold on to capacity here, because the outer entries must be moved out, not copied. So I keep a small pool, spare_, of emptied vectors. TakeAll hands one of them to the nested run. PutBack clears the nested run's vector, keeps it if it has any capacity, and then restores the caller's entries. Clearing a vector keeps its capacity, which is the whole point.

For edge cases: I call clear() after the move, because a moved-from vector is only guaranteed to be valid, not empty. I cap the pool at 64 so that deep recursion cannot hold memory forever. I skip zero-capacity vectors because they save nothing. Tests should pin down that nested TakeAll and PutBack keep each level's entries intact, that the stack starts empty after TakeAll, and that AsText is unchanged.